When a burst of events arrives, the protocol frame holds painting across the whole log grid, header included, and then repaints all of it when painting resumes. The header's pixels do not change with new events. Only the rows and the vertical scroll bar should be held and repainted.

Today holdPainting calls setUpdatesEnabled(false) on LogGrid itself, and resumePainting turns updates back on for the whole widget. Re-enabling updates on the grid repaints every child, so the header is redrawn on each resume even though an event only touches the rows and the scroll range. I want to hold and release only the viewport and the vertical scroll bar, which needs the QScrollBar include. I release the scroll bar before the viewport. A flag on the grid itself would keep forcing the header repaint, so I avoid it.

The burst test in FrameProtocol currently waits for LogGrid->updatesEnabled() to come back true. Once the grid's own flag is no longer touched, that check is probably always true and proves nothing. It should wait on viewport()->updatesEnabled() so it still pins down that painting resumes after the burst, alongside the selection following to row 29.